The start-up check of the database files can't be tested today. It restores a missing main database from its backup and swaps an oversized one for the backup. Nobody can show that a full disk or a read-only folder leaves the files untouched. The rebuild of the number distribution gives callers no sign of success. It should fail quietly, keep the old table and say whether it worked.

Today RebuildNumberDistribution returns void, so a caller cannot tell whether the refill of 号码分布 happened. I want it to return false on failure and to show the user nothing. Because it already runs in one transaction, the table keeps its previous content when that transaction fails. The start-up examination of the files is not declared in this header now. I want it declared here as ExamineDatabaseFiles, taking the program folder and a size limit. The limit defaults to kMaxMainDatabaseBytes, 11685168, and tests can pass a small one instead of building a huge file. Its contract covers these cases. A missing main database is restored from the backup. One larger than the limit is replaced by the backup, but is kept when there is no backup. When both files are missing it returns false. A failed copy throws UpkeepError and leaves the files as they were.

That last promise is the hard one to test, because a full disk or an unwritable folder can't be produced reliably on a test machine. So the file steps go behind a small virtual class, UpkeepFileOps, with copy, replace, remove and compactInto. The default implementation does the real work, and setUpkeepFileOps(nullptr) restores it. Tests install a subclass that throws at a chosen step. Each step has a narrow contract. Copy is durable and requires that the target does not exist yet. Replace works in one step within one folder. Remove throws if the file stays. These contracts let the examination and the compaction copy to a temporary name first and then swap, so a throw never leaves a half-written file. The upkeep code, probably including CompactDatabaseFile, has to route every file operation through the installed ops.

Tests should pin down these cases:
- a missing main database is restored;
- an oversized main database is replaced;
- an oversized main database with no backup is kept;
- both files missing returns false;
- a throwing copy or replace leaves both files byte-identical;
- a failed rebuild returns false and leaves the old rows in place.